When a function listing is exported to text, any instruction in the slot that does not compile back to its own bytes is lost or shifted. This covers old code after an End and bytes that match no instruction. As a result, the lines after it lose their places and their comments. Such bytes should appear as readable "hex 00 F0" lines that import back exactly.

The functions text code is about to show undecodable instructions as hex bytes. It will also read them back from a listing. The hex conversion helpers it needs are hexText and parseHex, together with their kHexDigits table. At present they sit in an anonymous namespace in another text file, where they handle raw field values, so the functions text file cannot reach them. I won't write a second copy. Instead I'll move both helpers and the digit table into this shared fields file, next to the other field helpers. I'll also declare them in the header with a short note on the format: blank-separated upper-case pairs out, blanks optional on the way in, nothing returned on a stray character or a leftover digit. The includes for cctype and cstring move along with the code.

The bodies stay the same. parseHex skips spaces, newlines and tabs. It rejects the NUL character explicitly, because strchr would otherwise match the table's terminator. It also fails on an odd digit count. The old file then drops its copies and includes. Tests should pin a round trip through a hex line, for example a byte like 41 after End, and the error for a line such as "hex 0G".